The sweep describes the same event in different words depending on which walk did it. A file scheduled for removal at restart is logged as "Remove File …" by the folder walk but as "Remove file: …" by the profile walk. Folders also misbehave: when the walk leaves something inside on purpose (a folder link, a desktop.ini, an entry it will not admit), the folder and its parents are still removed or scheduled for the restart, where that cannot succeed. Index-file handling also matches any path containing "index.dat". Each event should read the same everywhere, kept folders should stay untouched, and only files actually named index.dat should count.

Today each walk keeps its own item-line table. The finder defines kFileLine, kFolderLine and kRebootLine. The profile walk defines its own file and reboot lines, and the registry walk has its own set. The finder's reboot line says "Remove File %s" while the profile walk's says "Remove file: %s", so one event produces two texts. I want one definition per event in a single header, shared by every walk and by the preview, so they cannot drift apart. The finder's reboot text changes to "Remove file: …". The removal test that expects "Remove File " has to follow, in both the numbered and the plain form. I am keeping the folder line's unnumbered form exactly as it is.

The larger problem is in RemoveSubTree. It always tries Actions().RemoveFolder once the filter matches everything, and if a file below was scheduled it also asks RemoveAtReboot for the folder. But RemoveTree skips some things on purpose. Reparse-point folders are left when the platform cannot remove only the link. Entries that Admit refuses are skipped, and so is desktop.ini in mode 1. A folder that still holds any of these cannot go now or at the restart. Scheduling it anyway logs a folder removal that never happens.

My plan is to have each finder record that it passed something over, in a new member m_passedOver. RemoveTree sets it whenever an entry is not handled: a link that is not removed, a folder or file that Admit rejects, or a desktop.ini in mode 1. RemoveFolderLink must return whether it removed the link so the caller can tell the difference. RemoveSubTree reads the sub-finder's flag. If it is set, it marks its own finder, traces that the folder was left, and returns before any removal or scheduling. That makes the mark travel up through every ancestor. I considered letting RemoveFolder fail and then skipping only the reboot request. But that still spends a removal attempt and leaves the "Cannot remove directory now" trace on a folder the walk itself chose to keep. The explicit flag states the reason. The member has to be declared in the header and must start false in the constructor the sub-finder uses, which I need to check, since the sub-finder is built from *this.

Order matters here. The flag check comes after the tally is added and after the filter and m_keepFolders early return. That way, sizes of files that really went are still counted, and filtered sweeps behave as before. A scheduled file below a passed-over entry still keeps its own reboot line. Only the folder is spared.

Index files are the third part. ContainsIndexDat lowercases the whole path and looks for "index.dat" anywhere, so "index.dat.bak" or a folder called "index.dat" also avoids shredding. ForEachFileBut compares the name case-sensitively, and RemoveOneFile uses a case-sensitive substring. A single IsIndexFile that compares only the last path component, case-insensitively, fixes all three. I will use it in RemoveFileEntry for both the mode-1 indexFile decision and the shred exclusion, and in ForEachFileBut on the bare name. A bare name has no slash, so the whole string is compared.

Tests should cover several cases. A folder holding desktop.ini in mode 1 survives, and so does its parent, with no reboot scheduling for either. A folder holding an unadmitted entry or a link that stays survives too. An empty sibling folder is still removed. "INDEX.DAT" is treated as an index file, while "index.dat.old" is shredded like any other file. The reboot line reads "Remove file:" from the finder.